Several class-editing and roster source files each define their own private copy of the Windows line-break string used in message text, and at least two define an identical private helper that narrows a stored double field to a float before comparing it. These copies can drift apart and clutter each file. The wanted outcome is that these files use one shared line-break constant and one shared narrowing helper. Message text, rounding and every hour-limit check must behave exactly as they do today, including when a sum lands exactly on a limit.

In this file the anonymous namespace holds a `crlf` constant set to "\r\n", probably for multi-line messages such as the one `break_sum_message` builds, and a small `value(double)` helper that does nothing but `static_cast<float>`. That helper is used throughout the compulsory-break logic. `leave_hours_before_break` and `leave_break_length` test whether hours plus break length is `>=` `Max_Hrs_Day` or `>=` `Min_Hrs_Day`, and `step_hours_before_break` and `step_break_length` clamp a stepped value back to the stored one when the edit window would reach the daily maximum. Another class-field file carries the same two definitions word for word, and a couple of roster files repeat the `crlf` constant. Nothing is broken, but four copies of one string and two copies of one cast is the kind of duplication that drifts over time.

My plan is to include a shared text-lines header in each of these files, drop the local `crlf`, and switch every `value(...)` call to a shared `as_float(...)`. I am deliberately not keeping the local names as thin aliases that forward to the shared ones. That would leave the files looking just as they do now and hide where the definitions live. I am also not moving `value` into a header under that name. `value` is too generic for a project-wide helper and would likely collide with locals or members elsewhere. `as_float` says what it does. Where `as_float` is actually declared still needs confirming. If it does not come in through the text-lines header, the include has to be whatever header does provide it.

The main thing to preserve is the exact arithmetic. The old helper narrows a double to a float, and the comparisons then run in float, so `as_float` has to be that same plain cast. It must not round to the box's displayed precision or widen to double. Otherwise a sum that today lands exactly on `Max_Hrs_Day`, and so triggers `maximum_message`, could start slipping past, or the reverse. The same goes for `Length_Of_Compulsory_Break` plus a stepped value in the edit window. The shared `crlf` must stay exactly "\r\n" so that message boxes wrap the same way. Once the shared header is included, the local `crlf` in the anonymous namespace has to go. Otherwise an unqualified `crlf` would be ambiguous, or would silently bind to whichever declaration name lookup finds first.

This edit does not complete the job. The other class-field file needs the same swap in `leave_daily_maximum`, `leave_daily_minimum`, `check_optimal_mean_hours` and `check_fields`. The roster editor and pay-rate files only need their `crlf` copies removed and the include added. I should search the project for any remaining `value(` helpers or `crlf` definitions in anonymous namespaces so that none are left behind.

Tests should pin down the boundary behaviour. One case is hours before the break plus break length exactly equal to `Max_Hrs_Day`, which must still reject the entry and restore the previous text. Another is the same sum exactly equal to `Min_Hrs_Day`, which must show the minimum message and return false. A third is entering 0 hours before a break, which must still be refused. Stepping in the edit window must still revert to the stored value when it would hit the maximum. The text of any message that includes a line break should compare byte for byte with what it was before.